Archives past 4 GiB, where an entry's local-header offset is only in the zip64 extra field, don't extract correctly. The sizes are already read from that field by hand because minizip misreads it on 64-bit Linux, but the offset still goes through minizip. Separately, when extraction stops, the reason appears only on standard output. Nobody reads that when the launcher runs the broker, so failures leave no trace in the log. Large archives should extract, and every stop reason should reach the log in unzip's words.

Right now the header pass reads each entry through minizip's handle. For sizes, readHeader consults the zip64 extra field itself, because minizip's own check compares against a 64-bit -1 and never matches on 64-bit Linux. The entry's data start, though, comes from unzOpenCurrentFile3 and unzGetCurrentFileZStreamPos64. Those rely on minizip's view of the local header's offset, which has the same flaw once that offset is marked 0xFFFFFFFF. So I'll carry the offset in EntryHeader alongside the sizes. applyZip64Fields reads uncompressed size, compressed size, then offset, in that order and each only when marked. It returns false when a marked value is missing, and that is what zip64Intact reports. The extractor then finds the data itself from that offset instead of opening the entry in minizip.

That means readHeader and checkAllEntries stop taking an unzFile and take the reader of the archive's records that the extractor now uses. The extractor's Preparation holds a pointer to it. The byte-reading helper and the 0xFFFFFFFF mark probably live with that reader now. I still need to check that every caller of readHeader and checkAllEntries has been moved over.

For the log, I'll declare three things here. formatLine formats into a std::string, which also removes EntryReport::print's fixed buffer and its truncation. stopLogText turns a standard-output line into "Unzip stopped: " plus the line, without its end of line and with control characters escaped. stopExtraction says the reason in both places. EntryReport gets a fail that prints and logs. Tests should pin down three things: an entry whose marked offset is read from the extra field, a marked offset missing from the field counting as not intact, and the exact log text for a stop, including escaped controls and the dropped newline.